ToolCommand is gaining a fourth, pointer-valued member. The console runner tests and the namespace helper still brace-initialize it with three values. They should keep compiling cleanly and set the new slot explicitly to empty, so that every existing command behaves exactly as before.

Today TestConsoleRunner::script returns a ToolCommand built from the written script's path and two empty braces. reportsProgramThatCannotStart hands ProcessRunner a command of the program, "-s" and an empty third field. inNamespace, in another file, does the same for the "ip netns exec" wrapper. All of these are aggregate initializations that list three fields. Once ToolCommand grows a fourth, pointer-typed member, they probably trip missing-field-initializer warnings, or they leave the member's value to whatever default the struct supplies.

I prefer spelling out nullptr at each call site to relying on an implicit default. It keeps the initializers complete and makes it obvious that these commands opt out of the new slot. Other places that brace-initialize ToolCommand probably need the same treatment and still need a look. No behaviour should change. The existing tests should still show that script commands run, and that an unstartable program makes start() return false without disturbing the "earlier line" already in the output.